Some file-local helpers in the interchange code have generic names, such as the one that turns an optional value into a database parameter in the swim-row storage. These names can clash when source files are compiled together as one unit. Each helper should carry a name unique to its file, with no change in behaviour.

In SwimRows, a template in the anonymous namespace called optionalValue turns a std::optional into a QVariant. A set value becomes that value, and an empty one becomes a null QVariant. store uses it for place, points and swimType when it updates SwimEvents. An anonymous namespace keeps the name out of other files at link time. It does not help when several source files are merged into one translation unit, as a unity build probably does. Then a helper with the same name in another file would be redefined. The related renames in the SDIF reader point the same way: isForeignSdifByte, sdifReadProblem and SdifMaxPushedBack.

I rename it to swimRowValue rather than moving it into a shared header. It is a three-line helper used by this file only, and the prefix makes it unique cheaply. I still need to check for any other call to optionalValue in this file. The body stays the same, so the semantics do not change. A test should confirm that store writes NULL for an empty place, points or swimType, and writes the actual values when they are set.